When a reply arrives as a remote frame, or is shorter than its command's layout, the handler logs "Unusable reply for command id …". Other dropped replies are treated differently. Such replies should be discarded quietly, just like a reply that arrives with no pending query, so the log stays consistent and uncluttered.

Right now, when `isUsableReply(*frame, *layout)` fails, the handler writes a line through `log_.line` with the command id and returns before `engine_.getDataCallback`. The return itself is correct: a remote frame carries no data, and a short non-text reply would hand out bytes the device never sent. The log line is what sets this case apart. The reply without a pending query just above also ends in a bare return, and I believe it is dropped without comment. An unusable reply is no more an answer than a stray one. I would rather make the two paths match than add a log to the stray path or demote this message. I'll also reword the comment to say the reply is dropped like any reply without a pending query, and that the query ends as if no reply had come.

The check and the early return stay exactly as they are, so no data callback fires for these frames. Text replies, which end at their first zero byte and may be short, still pass through to `getDataCallback` when `isUsableReply` accepts them. A test should check three things. A remote frame for a pending command yields neither a data callback nor a log line. A reply shorter than its layout is handled the same way. A short text reply is still delivered.